The gateway client's download always stores a file under the name the gateway asked for. An update package needs to be fetched by its real name but kept under a temporary name until it has been checked. Separately, names carrying control characters such as a newline get through today; they should be refused, so that every stored file is one a user can see and delete.

Today GatewayClient::download takes a url, a fileName and a hash. It checks fileName with isPlainFileName, which refuses an empty name, "." and "..", slashes, backslashes and NUL. It then removes any existing file and writes to that name in downloadDir. I want an optional storeAs argument, defaulting to empty, so existing callers behave as before. When storeAs is set, the file is still asked for under fileName but written under storeAs. Both names go through the same check, so a bad storeAs like "../x.part" is refused the same way a bad gateway name is. I am widening isPlainFileName from refusing only NUL to refusing any QChar::Other_Control, which also catches newlines.

The test should show that "../TavrinSMS", "Tavrin\nSMS.zip" and a storeAs of "../x.part" each return false and each log one "Fehler DoDownload:[" line, three in total. It should also show that a valid storeAs of "TavrinSMS.zip.part" holds the package bytes, and that no "TavrinSMS.zip" appears in temp.